Reading a file should fail with the operating system's own reason, such as "No such file or directory" or "Is a directory", for a missing path or a folder. The existence check for files must also agree with what the reader can actually open, so callers that check first and then read get consistent answers.

`IsExistingFile` currently builds a `QFileInfo` and returns true when the path is non-empty, exists and is not a directory. File reading is moving to plain POSIX `open`/`fstat` on `QFile::encodeName` of the path, with `strerror` text in the messages. If the check keeps going through `QFileInfo`, it can probably say yes to paths the reader cannot open. Qt resource paths starting with ":" are the likely case, since `QFileInfo` resolves them and `open` does not. So I'll call `::stat` on the same encoded name and reject `S_ISDIR`. That mirrors how the reader refuses folders with `EISDIR`. I'll drop the `QFileInfo` include and add `QFile` and `sys/stat.h`.

The empty-path guard still short-circuits before `stat`. `stat` follows symlinks, so a link to a file counts as existing and a dangling link does not. Only directories are excluded, so FIFOs and devices still count as existing, and the reader handles them by reading until end of file. Callers relying on any other `QFileInfo` behaviour still need a look. Tests should pin the exact messages for a missing file and for a folder, plus `IsExistingFile` for a file, a folder, a missing path and an empty string.